The About window always shows "(人教版)" under the title, even when the open library is a different textbook edition. It should show the edition name stored in the open library, so users can tell which edition they are studying. When the library stores no name, it should fall back to the publisher text.

Today frmMain::mnAbout_Click just calls frmAbout::showAbout(this). The dialog's Label1 therefore keeps its fixed publisher caption, whatever library is open. Libraries can now carry an edition name: the library builder accepts an edition name and saves it with LibraryChoice::storeName. So the main window only has to read that name back with LibraryChoice::storedName on m_state.LibraryDb and pass it to showAbout.

I pass the name as an argument instead of having frmAbout open the database itself. frmMain already holds the open library, and the About form stays free of library code. The edge case is that m_state.LibraryDb may be null, for example when no library is loaded. In that case I pass an empty QString, and frmAbout falls back to "(人教版)". A long name needs re-centring, which frmAbout handles. A test should check that the About caption shows the stored name and shows the default when no name is stored.